Leaving a registry key that holds a huge number of values is painfully slow. Open a key with 230,000 values, then click another key, and the values list takes about eight seconds under Wine just to empty itself, because it frees its entries one by one. Opening such a key should not leave the user waiting when they move away from it. The list must still look and behave the same: each value's name, its Value-column text and its type picture, in every view style, with the (Default) row first, and typing the start of a name still selects that value.

Today lvKeyValues is an ordinary list view. ListValues reads the key's values, adds an empty default entry if the key has none, sorts them by lstrcmpW and calls items->Add() for each one. The window therefore holds a record per value. When the user leaves the key, clearing those records takes time that grows with the square of their number under Wine, which is about eight seconds for 230,000. The list object already holds every value's caption, text and image, so the window does not need its own copy.

My plan is to make the window owner-data: it keeps only the item count and asks the list for each row's name, Value text and image as it draws. Emptying it then means setting a count, not freeing records. I considered speeding up the per-item deletes by disabling redraw or clearing in bulk. That would not address the quadratic freeing, which is inside the common control itself. With owner data the change is one call, lvKeyValues->SetOwnerData(true), in CreateControls, as long as the TListViewQ wrapper answers the display-info and find-item requests from its own items. I still need to check that it does this for every view style and for incremental search.

Sorting gets cheaper too. Sorting 230,000 names took about a second, and the registry usually returns them already in order, so I'll sort only when std::is_sorted says the order is wrong. That shortcut only works if the missing default value is inserted at the front instead of appended at the end. An empty name sorts first, so appending it would break the order every time and force a sort. Edge cases I need to cover: a key with no values, which shows a single "(Default)|(value not set)" row, and a key whose unnamed value really exists.

The test should check that the LVS_OWNERDATA style is set. It should also read each row back through the raw messages (LVM_GETITEMW for name and image, LVM_GETITEMTEXTW for subitem 1) and compare that with what the wrapper's items hold, in vsIcon, vsSmallIcon, vsList and vsReport. I'll write values of several types so the pictures differ: REG_SZ and the default get 0, REG_DWORD gets 1, REG_EXPAND_SZ gets 4 and REG_BINARY gets 2. The held entries for those values come out in that order. Typing "de" must select only "delta", which covers the find-item path an owner-data list depends on. Opening an empty subkey must leave exactly the default row.

Beyond the test, I'll add a separate benchmark that builds 230,000 mixed REG_SZ/REG_DWORD values. It times opening and leaving the key through ExpandToBranch against a raw RegEnumValueW read. It also checks that the list shows kValues+1 items on the big key and exactly one item after leaving it.